The fuzz target for reading SBML through "sbmlread" finds only crashes, sanitizer reports and leaks. If an input leaves a model registered under the root, or leaves extra live host instances, arrays or blocks once the read, write-back and cleanup are done, nothing reports it. Later inputs then run against a dirty engine, and that kind of leftover is exactly the bug the target should catch. The target should fail loudly when an input leaves anything behind. It must not flag the one-time growth of process-wide storage that comes from first using a code path.

Today a function-local static builds the service once. It turns off echo, initializes the platform and constructs "Kestrion.SBMLReadWrite". Each input is then read with "stream" and "skipcc". A model that reads is written back and deleted. User units in library 1 are removed by name, and the platform logs and call logs are cleared. None of this checks the state afterwards. A model that survives deletion, or host arrays and blocks that stay alive, go unnoticed because they are not freed memory in the sanitizer's sense. The engine lives across inputs, so the leftover also pollutes every later run.

I want two checks after each input. First, the root must hold no models. Second, the host's live counts must match a baseline. To get this I move the per-input work into its own function so it can be run more than once. The one-time setup goes into a fixture that also holds the baseline, taken from TestHost::health(). Comparing HostHealth values needs equality and a describe() for the report. I still need to confirm that the test host library provides both and that the fuzz build links it.

The hard part is that growing process-wide storage is legitimate. A parser or table made on first use shows up as a count that rises once and never falls. If I take the baseline right after construction, the first real input would be blamed. So I run a warm-up read before taking the baseline. The warm-up model touches as many of those paths as I can fit: a unit definition, nested compartments with outside, species with units and charge, a rate rule, a fast reaction with a modifier, a kinetic law with a local parameter, and an event with an assignment. The warm-up also registers a user unit, which the normal cleanup removes again.

The warm-up cannot cover every path a fuzzer reaches. When the counts after an input differ from the baseline, I do not abort at once. I run the same input again. If that second run leaves the host exactly as the first did and leaves no model, the growth was one-time, and that state becomes the new baseline. If the second run still changes the counts, storage grows on every call, and that is a real leak. A model left behind fails right away, with no retry, because a model that survives deletion is never legitimate growth.

On failure I print the model count and both health descriptions to stderr, then call abort, so libFuzzer records a crash and keeps the input. The fixture is allocated with new and never freed, on purpose. Shutting the engine down at exit would cost time, and teardown could run into issues that would be mistaken for findings.

To test this, I want the warm-up to bring the counts to a fixed point. A simple valid model run twice should return the same health, and the target should not abort on it. An input that reads successfully should leave zero models. An input that keeps growing host storage on every run should abort with the "host storage" message. The same input run a second time after a first run that grew the counts should pass and move the baseline forward.